Measurement and computation tools cannot be used yet. They cover point coordinates, angle, distance, slope, length, area, volume, the inside counter, expression instances, conditions, negation, cardinal, question result, slider value, copy, container properties and the user change counter. Selecting one of them does nothing today. These tools should run like the construction tools do, so that users can build measured objects from their figures.

The dispatch table g_family_handlers maps each tool family index to a handler. Today its entries stop at index 38, the parabola. The families from 39 to 60 have no entry, so the measurement families probably fall through to nothing. I plan to fill those slots with handlers declared in a new measurement_tools header. Where families behave alike I use one handler with a shared body. That is run_object_measure_tool for slope, length, area, volume, cardinal, question result and slider value, and run_number_of_number_tool for negation and copy. The table is positional, so every slot has to line up. I set 55 to 59 explicitly to nullptr, which keeps 60 at its index. I still need to check that TOOL_FAMILY_LAST is at least 60 and that the caller guards against null entries.

The existing test runs many events through each tool, resets the tool state and compares snapshots. I plan to make it report the object counts and, for each object whose record, flags or uses differ, its index and kind. These new tools create measurement objects, so a leaked candidate or auxiliary object is easy to get wrong. The test should pin down that reset removes every temporary object for every family, including the new ones.